A run writes one protocol file per enterprise. Each one is flushed to the disk on its own before it is renamed into place, so a run over thousands of enterprises waits for the disk thousands of times and becomes slow. What I want is for protocols to go to the disk in groups, with one wait covering many files. Every file must still land whole: after a crash or a power cut, a name should hold either the old file or the new one, never a partial file. When a run stops early, the protocols before the stop should stay written, the same as they are today.

Today RunEnterprises goes through the outcomes in collection order and calls outcome.protocol->Commit(file) for each one. Commit either renames a parked temporary file (Park has already flushed it to the disk) or saves the draft whole with SaveWholeFile. Each file therefore gets its own flush. The draft API is now moving to Stage, which hands back a closed, named SaveFile that is not yet synced. I will collect those files in a SaveFileBatch and commit the batch every kGroup = 128 files, plus once at the end. Commit flushes all the files together, using syncfs on Linux for files in the same directory and one fsync per file otherwise, then renames them in the order they were added.

I cap the group size instead of holding the whole run in one batch. Uncommitted temporaries are registered so an interrupt can remove them, and the comment says a group must stay within what an interrupt can clean up. That registry probably has a fixed size, and I should check what it is. A stop partway through has to flush the pending group before it leaves: repeated insurance numbers, a later failure, or Stage itself throwing all call batch.Commit() first. That keeps the current behaviour where earlier protocols stay on disk. If batch.Commit throws, the files after the failing one are removed along with the batch.

Tests should check a few things. Protocols come out in collection order with their claimed names. A run larger than 128 files commits every file. A stop for repeated numbers, or a Stage failure, still leaves the earlier protocols in place. No temporary files are left behind afterwards.